The test helpers are duplicated. Two test files each define their own profile file chooser that answers the open and save dialogs with one fixed name. Two benchmark files each define their own shown-window helper. The copies should live in one shared place so they can't drift apart and new tests can reuse them.

In this integration test, the anonymous namespace defines FixedFile, a ProfileFileChooser whose openFileName and saveFileName both return one stored name. It also pulls in profiles.h just for that class. Another test file has an identical class called FakeChooser. I'm moving FakeChooser into the shared page-testing header, next to the Window struct, and making that header include profiles.h. Then this file only needs pagetesting.h, and badProfileChangesNothing hands a FakeChooser to setFileChooser. I'm keeping the FakeChooser name rather than FixedFile because the other test already uses it, so only one call site here has to change.

The two benchmarks get the same treatment. Both have their own shownWindow that shows a MainWindow and reports on stderr if it isn't exposed. I'm moving that into a shownwindow.h both can include.

A class defined in a header used by several files needs a look, in case the build ever compiles two of those files into one unit. No new assertions are needed. The existing tests should behave exactly as before.